The loaded-map record mixes naming styles. Some fields are lowerCamel (mapIndex, headerOffset, tileSheet, blockStrip). Others are PascalCase: RomVersion, MapHeader, BlockSet, MapBuffer. The map header field even has the same name as its type, so the struct has to spell the type with its namespace. Decoded maps carry the same mismatch in their cell buffer.

Every caller reads awkwardly as a result, for example level_->MapHeader.backgroundPalette() or decoded.MapBuffer. The wanted outcome is short, lowerCamel field names that say what each field holds. Behaviour must not change: loading, editing, undo, saving and comparison against the original ROM should work exactly as they do now.

In the level document, the LoadedMap fields are reached through level_ almost everywhere. putInPlace snapshots MapBuffer, BlockSet and MapHeader into savedCells_, savedBlocks_ and savedHeader_, and it resets the meter from MapBuffer. paint, replaceBlock and applyCellEdits read and write MapBuffer by index. setBlockQuarter and applyBlock use BlockSet. pushHeader, setHeaderField, setPosition and applyHeader work on MapHeader. The modified checks, writeChanges, saveChanges and saveRepacked compare against or copy from all three. loadOriginal takes MapBuffer out of a DecompressMap result. None of this logic is wrong; only the names are the problem.

The friction comes from the struct. It declares a member called MapHeader whose type is also MapHeader, which forces the declaration to say zantor::MapHeader. It also sits PascalCase fields beside lowerCamel ones like mapIndex and blockStrip. Readers of applyHeader see header.backgroundPalette() next to level_->MapHeader.backgroundPalette() and have to work out which is the type and which is the field. The names I am settling on are header, blocks, cells and romVersion. They follow the lowerCamel style of the existing fields, and once the member no longer shadows the type, the struct can use plain MapHeader.

The other way would be to add lowerCamel accessors and keep the old fields for a while. For a plain aggregate that only the project itself uses, that leaves two names for one thing. I would rather rename the fields outright and let the compiler list every use. The same goes for DecodedMap, whose MapBuffer becomes cells, because LoadMap copies it straight across and loadOriginal and the tests read it.

I am deliberately keeping the scope narrow. CompressedLength keeps its name in this pass even though it is also PascalCase, and so does the slot_ arithmetic built on it. The member names of LevelDocument itself, such as savedCells_ and savedBlocks_, already fit and stay. Method names on MapHeader, such as BlockDataOffset, are outside this change too.

Some places need care. In applyHeader, the parameter is called header and the field is now also header. They do not collide because the field is always reached as level_->header, but I will reread that function to be sure the palette comparison still compares the incoming header against the stored one before assigning it. In loadOriginal, the local const MapHeader header is likewise separate from level_. In writeChanges, the header loop must still compare level_->header.bytes against savedHeader_.bytes byte by byte and write only the bytes that differ, at headerOffset plus the index.

Beyond this file, LoadMap has to fill header, romVersion, blocks and cells, and pass romVersion to both DrawTileSheet calls. The fuzz target calling MapSaver::writeToSlot needs updating, as do the saver and loader tests that read MapBuffer, BlockSet or RomVersion. A project-wide search for the old names should catch any other users. Since this is a pure rename, the existing tests are the right check and need no new assertions: a map saved unchanged after loading still writes nothing, a save followed by DecompressMap reproduces the cells and the slot, and romVersion still matches the expected version for every map. If those all build and pass with the new names, behaviour is pinned.